List pages are read as a stream of rows, each giving only an identifier and a title. Entries on these pages also carry a cover picture, but it is lost during reading, so the list cannot show thumbnails. Each row should also give the image that belongs to its entry. That is the nearest image before the entry's link that belongs to the same entry. The rows found must stay the same however the page arrives in pieces.

Right now ListPageRows keeps a flat text buffer and four bounds per row: the start and end of the id, then of the title. Count divides by 4, and Field steps 4 per row and 2 per field. Add loops over id and title. To carry an image I add a third field. I give the bounds-per-row figure a name, kBounds = 6, so Count and Field can't drift apart again, and add Image(index) as field 2. Add takes an image argument that defaults to empty, so callers that have no image still compile. Storing the src as written in the page, and not an absolute address, keeps the reader free of page addresses. The caller that knows the address can resolve it later.

The harder part is in the reader. Matches come block by block, so an entry's <img> can sit in an earlier block than its anchor. I need to carry the tail image over from the block before, and clear it on restart. The image has to be bounded: an anchor's end or an earlier match cuts it off, so a stray image does not attach to the wrong row. Tests should check that piece sizes of 1, 7, 4096 and just over 64K give the same rows, images included, as one whole read. They should also check that ids and titles still match ExtractListRows, and cover an image far from its anchor and one cut off by </a>.